When a movie is loaded into a clip that sits on the root's timeline, the clip does not start over as the Flash player does. Its onClipEvent(load) handler does not run again before the loaded movie's first frame. Inside the loaded movie, `_parent` (read as a plain variable or as `this._parent`) comes back undefined when it should be `_level0`. Movies that rely on the reload event or that walk up to their parent behave wrongly. A level such as `_level1` must still report no parent.

Today `loadIntoClip` renews the clip's script table, restores its clip prototype, and marks only `QVA_ACTOR_MATRIX`. Nothing tells the clip it is starting over, so it never sends the load event again for the new movie. The `_parent` lookups have their own gap. `parentObject` and property 23 in `qv_scriptGetClipProperty` both return nothing when `clip->parent` is null. A clip placed directly on the root's timeline apparently has a null parent, and after a load so does the movie inside it. Because of that, both `_parent` and `this._parent` come out undefined.

For the restart, I set `QVA_ACTOR_FIRST_FRAME` alongside the matrix flag. The clip's next advance then treats it as new and runs onClipEvent(load) before the movie's first frame. That reuses the existing first-frame path instead of firing the event by hand.

For the parent, a null parent should not always mean "none". Levels are also root clips, and they must stay parentless. The depth tells the two apart. Levels start at depth 0x100000, so a clip below that depth with a null parent gets `engine->root`, and anything at or above it gets nothing. Both lookup paths need this same rule so the variable read and the member read agree.

The test should load one movie into clip `a` and the same movie into `_level1`, with onClipEvent(load) tracing on `a`. It should pin the trace order: "load", then the first-frame output "child undefined undefined", then "load" again, then "child _level0 _level0". The last check, `typeof _level1._parent`, must print "undefined".